Starting the editor from a shell hands every argument straight to the toolkit and then opens each one as a file. So there is no --help or --version, and an unknown option is not reported with a usage message and a distinct exit status. The toolkit may also take file names as its own options. Running the command again on the same display starts a second, separate editor when it should pass the files to the one already open. The command line should behave like a proper Unix tool and reuse the running editor.

Today main builds the QApplication from the raw argc and argv. It gets the current folder with getcwd, makes each argument a full path by text alone, or keeps it as given when it is relative and there is no current folder, and opens it quietly with openFile. Then it rebuilds the window list and refreshes its checks. Nothing tells options from files, and nothing knows whether another editor is already running. Help, version and usage errors have nowhere to go, and every invocation gets its own process and windows.

I want parsing to happen before the toolkit exists. A parse function in a command-line unit turns the argument vector into an action: Help, Version, Error, Lookup or Edit. It also returns the files, the toolkit's own options, a display name and a flag to start a new instance. Help and version print to stdout and exit 0. Errors print a usage error to stderr and exit with a dedicated usage code. All of this runs without a display, which matters for scripts and for headless runs. A --lookup action is planned, so I want a case for it now that reports it is unavailable and exits with the usage code. I would rather do that than have it fall through to editing. The program name for the messages is argv[0] reduced to its base name, with a fixed fallback when argv[0] is empty or missing.

Only the toolkit arguments go to QApplication, so Qt cannot consume or reorder file names. Those strings must live as long as the application does, because QApplication keeps its argc reference and argv pointers. So I keep a local vector of strings and a null-terminated char* array over them. I also set the desktop file name so that Wayland compositors can match the window.

For the single-instance behaviour, the key has to come from the display. The precedence is an explicit display option, then WAYLAND_DISPLAY, then DISPLAY, because two sessions must not share an editor. If joining a running editor succeeds, its result is the exit code. A negative result means we are first, and we keep the server and carry on. Files that arrive later go through the same opening path as files named at startup. I hook that up before show, so a request is not lost. Full paths are computed once in this process with the caller's current folder, because the running editor's folder means nothing for them. The old relative fallback with no current folder now moves into the path helper, and I should check that it survives. Opening the files and rebuilding the window list move into openCommandLineFiles.

Tests should cover the parsing: help, version, unknown options, -- ending the options, toolkit options being separated out, and the new-instance flag. They should also cover the display-key precedence, full paths with and without a current folder, and duplicate files opening only once. The benchmarks that called openFile directly need updating so that they mirror this path.